The window tests check the log banner and the "tools missing" dialog text by comparing against the same constants the program itself uses. If someone edits or breaks those texts, the tests still pass, because both sides change together. The tests should fix the exact user-visible wording on their own, so any change to what the user sees shows up as a failing test.

Right now the main-window tests compare memLog's plain text to LogBanner and the captured dialog messages to a one-item list holding ToolsMissingMessage. Those names probably come from the production side through Unit1.h. That makes each assertion circular. It proves the window shows whatever the constant holds, not that it shows the wording we mean. A typo, a dropped line or a wrong translation in the banner would go unnoticed. I also can't simply redefine the values in each test file, because the banner is checked in several suites: the main-window tests, the run-control tests and the log-pane tests. Copies in each file would drift apart.

So I want one test-only header that spells out the expected texts literally, under names that say they are expectations, ExpectedLogBanner and ExpectedToolsMissingMessage. Every suite that checks these strings should include it, and every comparison should switch to the new names. That covers the startup state, clearing the log once, twice, or during a run, the banner followed by the next stamped line, and the missing-tool and PATH cases. The banner has to be pinned as two lines joined by a newline. The tests already require Lines().Count() == 2 and read Lines()[0] and Lines()[1] joined by '\n', so the literal must match that shape exactly. The missing-tool message must still appear exactly once.